The encrypted-document functions (save to an encrypted file, load one, add one under a path) return an error code that callers can silently ignore, so a failed write or load can go unnoticed. Callers should be made to handle, or explicitly discard, these results at compile time, matching the rest of the document API.

Today xml_save_to_encrypted_file, xml_load_from_encrypted_file and xml_add_from_encrypted_file return an int code, and nothing stops a caller from dropping it. A failed save leaves the target file unreplaced, and a load with a wrong root clears the document and returns 10104. A caller that drops the code keeps going on bad state. The same treatment is going onto the xml member functions (create, parse, load, save, set_text and others) and onto the pack-header and string-encryption helpers. So these three declarations should carry [[nodiscard]] too, to keep the API consistent. Leaving it to a lint or code review would not give the compiler check.

Marking the declarations is enough; the definitions need no change. What has to follow is a sweep over the call sites. Each one either uses the result, like save_catalog_to_temp, which already assigns it, or casts to void where ignoring it is really intended. The test is the build itself. Once the callers are fixed it should compile cleanly with warnings enabled, and a deliberately ignored call should produce the warning.